When sending to every row fails, the closing message that reports the failures can run off the screen. With many rows or very long captions it lists every caption in full. The message should stay on screen. It should list at most 12 rows, keep each line short, and end with a "... and N more" line for the rest, so the user can read and dismiss it.

The test listLinesUpForAnyCaption already builds a button file with a configurable rowCount and captionLength. It checks that the panel itself fits on the available screen geometry. It never looks at the message that appears after btnAll_1 and btnConfirmSend. Today the rows point at port 3. I switch them to port 4, probably a device that is absent in the test setup, so every send fails and the closing message lists every row. That message is probably built by joining every caption onto its own line with no cap. With 30 rows or 500-character captions, the dialog grows taller and wider than the screen. The fix belongs where that message text is assembled. It should show the first 12 rows and elide long captions so no line passes 200 characters. It should then add a single summary line giving the count of the rest.

The test pins the shape exactly. The message has a heading plus one more line, which I expect as 2 fixed lines, then min(rowCount, 12) row lines, plus one tail line only when rowCount exceeds 12. That tail starts with "... and %1 more" where %1 is rowCount - 12. Every line is at most 200 characters. The edge case is exactly 12 rows, which gets no tail line. I take the text from m_prompts.messages.constLast(), so the message code must keep routing through that prompt hook.